The close-up map's tests work out where a tile's middle lies with their own copy of the view-to-screen arithmetic. If the map's own placement ever changes, the tests could click the wrong tile. The tests should aim at exactly the spot the map itself gives for a position.

Today the helper tile_middle in the tests casts the widget to orvel::CloseUpMap. It builds an orvel::ViewSize from the widget's width and height, calls orvel::point_of with map.view(), and rounds the result to a QPoint. The map probably needs the same point for its own drawing, for example for the keyboard tile's frame. That leaves two copies of the sizing rule, and any change to one, such as using a different size than the full widget, silently breaks the other. I want the map to answer the question itself, so the helper becomes a cast plus a call to the map's tile_middle and toPoint. I keep the helper's signature so that callers stay as they are.

Related test fixes come with this. The magenta pixel checks now take the image with focus moved to positions_to_search, so the frame round the keyboard's tile does not add or hide magenta pixels. The two-hints image is captured only after activation returns to the main window. Clicks through the helper should still land inside the intended tile.